When writing a configuration file to a KT41 controller fails partway, the tool reports only a generic failure or a busy-port message. The user cannot tell which blocks (inputs, contours, device parameters) already reached the controller. The controller then holds a mix of old and new settings. After a failed or interrupted write, the tool should name the blocks that were written, including any written only in part.

Today WriteConfiguration makes its driver calls in sequence and stops at the first one that fails. A port error thrown by the driver propagates to Kt41Ctl::Run, which prints the port-busy text. Neither path records how far the write got, so the command-line layer has nothing to report. Some blocks, such as inputs and each contour, take more than one call. I need to count the writes the controller accepted, so I can tell a block that stopped half-way from one that failed on its first call. I thread a counter, acceptedWrites_, through WriteBlock, and wrap each block of WriteConfiguration in WriteRecorded, which stores progress in lastConfigWrite_. That progress must also survive a thrown SerialPortError.

WriteFromFile then catches the port error itself, reports it through a shared PortFailure helper, and appends the partial-write line. It does the same after an ordinary false result. A test should walk every call position, both as a false result and as a thrown error, and check the exact text. A failure at the first call prints nothing. A later complete write must clear the record so nothing stale is printed.